The hint shown when Anthropic rejects an organization-wide key names the workspace ID prefix from a private copy inside the failure-text code. The prefix should have one owner, so the hint cannot drift from what Settings accepts and stores.

Today httpText in the assistant failure code builds the Portuguese hint for a 400 whose detail mentions "anthropic-workspace-id". It takes the "wrkspc_" prefix from a file-local constant, kWorkspacePrefix. Whatever keeps the workspace ID in Settings probably knows that prefix as well, and then the same literal lives in two places. If one place changes, the hint tells users to type something the store no longer expects. AnthropicWorkspaceStore should own the prefix, so I reference AnthropicWorkspaceStore::kPrefix from here and delete the local constant.

This means including the store's header, which adds a dependency from the failure-text code onto the store. That is acceptable because it is only a constant. I still need to confirm that kPrefix is a QStringView with the same value, so that .toString() keeps working unchanged. The hint text and the status condition stay as they are. A test should check that the 400 workspace message still contains "wrkspc_...".